The terminal service that serves workstations on port 9200 has no limits an operator can set. There is no cap on how many connections it serves at once, and a connection that goes quiet, or sends only half a request line, stays open indefinitely. Its messages are raw text on stderr with no severity. On shutdown it releases everything at once and prints "stopped", with no bounded wait for calls still in progress. I want command-line control over the connection count, the idle timeout and the line timeout, with sensible defaults. I also want consistent service logging and an orderly stop that takes bounded time.

Today main parses --listen, --allow, --port and --library, loads the manager, and builds a CallExecutor and a TerminalServer. It hands std::cerr straight to the server as its output stream. A failure to listen is printed as "ledgix-terminal: cannot listen: …", and each listening address is printed the same way. When serve() returns, main calls executor.releaseAll() and prints "stopped". The options structure already carries listen addresses and the port, but the user can set nothing about how many clients are served or how long a silent or half-written connection is kept. Stopping is a single unconditional release, so shutdown can hang on a busy call.

I will add three options: --max-clients, --idle-timeout and --line-timeout. They share one parsing branch because they take the same kind of value, a positive integer. I use strtol with an end pointer and reject an empty string, trailing characters, zero or negative values, and anything above 1'000'000. A bad value gets "ledgix-terminal: bad <option> <value>" and exit code 2, matching how a bad port is handled. Each value lands in options.maxClients, options.idleTimeout or options.lineTimeout. I still need to confirm that those fields exist in the server's options with the defaults the usage text promises: 64 clients, 43200 seconds idle and 60 seconds per line. The usage text gains the three lines.

For logging, I put a ServiceLog over std::cerr rather than passing the raw stream around. The server and the executor (through setLog) then write through one place with a severity, Error for the listen failure and Notice for each listening address. The alternative the code invites is to keep streaming text to std::cerr. That leaves no severity and no single point to format or serialize messages. TerminalServer's constructor has to accept the log in place of the ostream, and CallExecutor needs setLog. Both probably need a look in their own files.

Shutdown moves into stopWithin(executor, log, kStopWait), so the wait is bounded by a named constant rather than main blocking on releaseAll. What stopWithin does when a call is still running at the deadline needs checking in its own file. Messages that come before the log exists, such as usage errors and a library that fails to load, stay on std::cerr. That is fine, since they happen before the service starts.

Tests should pin the option parsing: a value of zero, a negative value, trailing garbage, an empty value and a value over the limit each exit with 2, and valid values reach the options. At the server level they should show that a connection past the client cap is refused or closed, that an idle or unfinished line closes after its timeout, and that stopping finishes within the wait even with a call in flight. The new service test that sends odd receipt dates and checks that the service answers and keeps going should pass under the new logging.